The SFZ import test file keeps its own private helper that reads a bank's stored layer thresholds through zkstool info --json. Upcoming SoundFont (.sf2) import tests need the same check, so it should live in one shared test helper that any test file can call, not be copied per file.

At present the SFZ import test defines StoredThresholds in an anonymous namespace. It runs RunTool with "info", the bank path and "--json", parses the output as JSON, and collects one threshold per entry of the "layers" array. That is the only reason the file includes QJsonArray, QJsonDocument and QJsonObject. SoundFont import tests are coming alongside the chooser's new .sf2 support, and they will want to assert thresholds the same way. Copying the helper into a second test would leave two copies to drift apart.

So I'm moving it into the shared test support next to RunTool, declared in its header with a short comment, and the JSON includes go with it. The body stays as it is, including bounding the loop by the layers count rather than by the thresholds array. The SFZ test then gets StoredThresholds through the header it probably already includes for RunTool, which needs a quick check. It also loses its three JSON includes, and the anonymous namespace is removed. Q_DECLARE_METATYPE(QVector<int>) stays in this file. Its existing threshold assertions should pass unchanged, which confirms the moved helper still behaves the same.